The entry point ends the process with an immediate exit that skips normal teardown. That bypasses destructors, static cleanup and leak checking, and only stdout and stderr get flushed by hand. The program should finish with an ordinary return from main so every shutdown path runs as usual.

Right now main takes the status from kivee::cli::Dispatch, flushes stdout and stderr by hand, and calls std::_Exit. The comment says this is done because freeing the tree of a large file takes longer than reading it. The cost is that nothing registered with atexit runs and static objects are never destroyed. Any stream other than the two standard ones is never flushed. Tools that check for leaks or clean shutdown see a process that simply vanishes. Simply returning the status from main restores normal teardown, and the cstdio and cstdlib includes are then no longer needed.

I prefer this to keeping _Exit and flushing more things by hand, since that list would always be incomplete. If freeing large trees turns out to be slow, that cost should probably be handled inside the Dispatch code rather than by cutting the whole process short. I still need to check whether anything there relied on the fast exit.

A test should confirm the exit status still matches what Dispatch returns. It should also check that output is complete when stdout is a pipe.